Delimiter sniffing picks the comma for some tab-separated files. Statistics-office TSV exports put commas inside the first column, in headers like `unit,geo\time`. When those comma-separated parts outnumber the columns of figures, the comma wins even though the file is named .tsv and tabs split every row cleanly. Such files then load as garbage. When a file's name says it is TSV, including under a .gz or .zst wrapper and in any letter case, tabs should be chosen whenever they split the rows at least as evenly as the best other candidate.

SniffDelimiter tries each candidate in turn. For each it counts cells per sampled row, finds the modal count and that mode's share of rows, and skips any candidate whose mode is below 2. It keeps the candidate with the highest share, and on a tie within 1e-9 it prefers the larger mode. That tie-break is what hurts here. In a Eurostat-style TSV, tabs and commas may both split every row uniformly, so the share ties. The comma then wins because the first column's comma-joined keys yield more cells than the tab-separated figure columns do.

The tie-break on mode is correct for files whose names give no hint, so I won't alter it. Instead I use the display name as evidence. I add a helper that checks for a .tsv suffix case-insensitively, after first stripping one .gz or .zst suffix. While looping, I record the tab's share. After the loop, if the name says TSV and the tab's share is within 1e-9 of bestShare or above it, I return a tab. A tab that never reaches mode 2 leaves tabShare at -1, so a misnamed file still falls back to the usual winner. Names like "foo.tsv.gz" and "FOO.TSV" should match. "foo.gz" alone and "foo.tsvx" should not. I also need to check that callers pass a displayName that still carries the real suffix and has not been replaced by a temporary path.

Tests should cover several cases. A .tsv file whose first column is comma-joined and outnumbers the figure columns should give a tab. The same content named .csv should still give a comma. A .tsv.gz name in mixed case should give a tab. A .tsv file with no tabs at all should keep the comma.